The board quietly falls back to its own secret file when BLOCKDASH_BOARD_SECRET is set but empty. It accepts a secret file others can read, and it may delete a stray ticket-secret.new. Boards sharing a database also need the environment check separately.

Today load_ticket_secret takes the environment variable only when it is non-empty, so an empty value in a settings file silently means "make or read dir/ticket-secret". That file is opened with no permission check. When the file is made, it goes through a fixed path + ".new" that is unlinked first, which can remove a file that is not ours. I am splitting the environment lookup into secret_from_environment, which reports through `given` whether the variable is set and fails with "set but empty" when it is. I am adding secret_from_hex so a hex secret held elsewhere can be parsed. That is probably the secret board_store::shared_secret returns from the database.

The header comment now says a file others may read is refused. The temporary file gets a random name, and the first open of the secret file uses O_NOFOLLOW. Tests should pin down three things: an empty variable fails with "empty" in the reason, a 0640 file fails with "chmod 600" in the reason, and a stranger's ticket-secret.new survives the load, leaving only the two expected names in the directory.